Today the Azerbaijani verb "yat" in a perfect or pluperfect form comes out in English as "slept": "Uşaqlar yatmışdılar." gives "The children had slept." A native reader means the children had gone to bed and are still asleep. The wanted output is "had gone to bed" / "have gone to bed" for these forms. "Slept" should stay where a manner or a span describes the sleep ("yaxşı yatmışam" → "I have slept well").

The translator gives "yat" its one sense, "sleep", in every tense. So the perfect "-mış/-ıb" forms read as a finished act of sleeping. In Azerbaijani these forms describe a state reached and still holding, and that is why "The children had slept" sounds wrong. Adverbs like "artıq" and "hələ" make the bedtime reading even clearer. I plan to add a go-to-bed sense, "go* to bed", with its irregular forms "went", "gone" and "going", next to the existing senses like kGetHome. It applies when the "yat" stem carries a perfect form. I also want a bedtime adverb list ("artıq hələ çoxdan təzəcə indi") so those cases are recognised. A manner or duration before the verb keeps the plain "sleep" sense. I prefer a stem-specific sense switch over changing the dictionary entry, because present and simple past "yat" must still give "sleep".

The edge cases are the negative ("O hələ yatmayıb." → "has not gone to bed yet"), questions with "artıq", the written-apart copula "yatmış idilər", tag questions, and clauses joined to another clause. Existing expectations in the pluperfect tests and the confirmation-tag test that say "slept" must change to "gone to bed". New tests should pin down the perfect and pluperfect in statements, negatives and questions, plus the counter-cases "yaxşı yatmışam" and "iki saat yatmışam", which should still give "slept".